When the report's text output is GBK-encoded, some Chinese messages still come out as raw UTF-8. This affects the summary, error and warning lines, and reasons such as strerror text. On a GBK console they show up as mojibake. Chinese text the tool prints should reach the user in the chosen encoding, and known system reasons should also be readable in Chinese.

Today the summary goes out through `writer_.Write` unconverted, because a comment assumes it is ASCII. In Chinese it is not. Error lines written to the `err` stream are UTF-8 too. I want a stream buffer that sits in front of a target ostream and converts everything written through it with `Utf8ToGbk`, so callers keep using `<<` unchanged. `overflow` and `xsputn` collect bytes into `held_`. They hand them on only when a newline arrives, and `sync` hands them on before flushing the target. Converting whole lines keeps the calls to `Utf8ToGbk` few.

The awkward case is a flush that lands mid-character. `Pass` looks back up to three bytes from the end for a lead byte. If the sequence that byte starts (2, 3 or 4 bytes, by its high bits) is longer than what has arrived, it keeps those bytes and converts only the prefix. If nothing is complete, it writes nothing. `sync` reports failure when the target stream is bad. Probably a destructor or owner should flush any leftovers; that still needs a look. Elsewhere the summary gets converted when the encoding is GBK. The chart error passes its reason through `SystemReason`, and `RunReport` settles `options.encoding` from the environment first. Tests should pin down a three-byte character split across `xsputn` calls with a `flush` between them, output only appearing at a newline or sync, and ASCII passing through unchanged.